Nothing stops the same container from being mounted twice at once. A second mount while a read-write one is live means two engines writing one file, which corrupts the container. A second mount should be refused with an "in use" message. Several read-only mounts of one container should still be allowed.

Today ServeMount goes straight into setting up a TVaultStorage for the file and serving it. Nothing checks whether another process already has that container open. Two independent engines each keep their own view of the file, so two writers will overwrite each other's structures. I want an advisory lock tied to the mounting process. flock on a descriptor for the container fits: the lock is exclusive for read-write and shared for read-only, and it is taken non-blocking so a conflict fails at once instead of hanging. The descriptor stays open for the life of the process, so the kernel drops the lock when the mount process exits or dies. That matters if foreground is false and the process daemonises, since flock locks survive fork along with the shared open file description. I still need to check that the daemon path doesn't close stray descriptors. O_CLOEXEC keeps the descriptor out of any exec'd children.

If open itself fails, I skip the lock and let the storage code report the real error. On a conflict I print "in use" and return status.Report(kExitFailure). The test should cover three cases. Against a live read-write mount, both a read-write and a read-only second mount exit 1, print "in use", and leave no mount point. Two read-only mounts coexist.